The simulator's receiver frames and unframes loader packets with its own code: 0x02, a 24-bit length, the payload, a byte sum, then 0x03. The download machine has its own copy of the same logic. The two can drift apart. The simulator should use the same framing as the real link, so that tests exercise the shared code.

Right now the simulator header declares its own `Frame(ByteView)`, which writes the start byte, a big-endian 24-bit length, the payload, a 32-bit byte sum and the end byte. `SimReceiver::ReadFrame()` reads three length bytes, then length+5 more, and returns the raw bytes. It never checks the sum or the 0x03, and any caller that wants those checks has to do them itself. The download machine has its own incremental assembler built from `frameOpen_`, `lengthBytes_` and `frameLength_`. I am moving both onto one shared framing in link/loader_frame.h, with an encoder and an assembler that takes one byte at a time, so the simulator and the real machine agree on framing by construction.

In this header that means dropping the `Frame` declaration, since `UrtFile` and `DownloadPackets` will call the shared encoder. It also means changing `ReadFrame` so it feeds a caller-owned assembler and returns nullopt when the line goes silent, and otherwise reports whether the frame came out whole or bad. `RunUpload` will then own the assembler and read the payload from it. Tests should pin down three cases: a corrupted sum or a missing end byte gives false and not a payload, a silent line still gives nullopt, and encoded frames stay byte-for-byte what the old encoder produced.